The op-amp and comparator diagrams draw their input multiplexers through a free helper that lives in the op-amp form. Each caller has to build three lambdas to supply labels, switches and wires, and the comparator form has to include the op-amp header. I want the mux drawing owned by the shared analog diagram base class and callable with just a field name and geometry, so both forms stay short and independent of each other.

Right now paintInputMux is declared in the op-amp header and defined in its source file. It takes an AnalogDiagram reference that it never uses, plus the AnalogControl and three std::function callbacks. TOPForm::paintDiagram and TCMPForm::paintInputs each repeat the same label, sw and w lambdas. Those lambdas only forward to codeLabel, switchPicture and wire on the diagram itself. So the callbacks add nothing, because the helper's only job is to call the diagram's own drawing primitives. I could keep the helper free and give it public access to those primitives. A member function of AnalogDiagram is simpler: it can look up ctl(field) and call the protected helpers directly.

The body should keep the current geometry. That means the 90-wide label, the switch spanning x+104 to x+144, skipping codes whose label is empty, and returning early when no code exists. The bus must still span from the first row to the last row and also reach to.y(), then run across to `to`. Callers become single calls, and the comparator stops including the op-amp header. A test should check that clicking a switch or label still selects the matching code, and that codes with empty labels are skipped.